The archive-reading check now traps on valid archives that hold several items with the same name. Appended backups add newer copies, and name lookup is meant to return the newest copy, not the first. The check should enforce that rule instead of the old one.

Today the loop in ReadAll traps when FindZipItem(name) returns an index greater than i. That accepts the item itself, an earlier namesake or -1, and rejects anything later. Elsewhere, the backup code now treats a lookup result at or above the count of items the file held before the run as "added in this run". That only works if the lookup returns the newest item with that name. So the old invariant is backwards, and an archive with a later duplicate would wrongly trap.

I'll flip the bound so it traps when found is less than i. That also catches -1, because i starts at 0. Checking the bound first means GetItemFileName is never called with -1. I'll also require that the item at found really carries the same name, which catches a lookup that returns some unrelated later index. If FindZipItem matches names loosely, for example ignoring case, that exact comparison would trap, so its matching rules still need a look. A test should use an archive with two same-named entries and pin down that the lookup returns the later index without trapping.